The skin form's button record is named TSkinButton, so it reads like a class with a "T" prefix even though it is a plain data struct. That misleads readers about what it is. It should carry a name without the prefix. Every user must follow, with no change in behaviour.

The per-button record in the skin form header is a plain struct of public fields: kind, id, command, pressed, hover, selected, geometry, icons and caption. Yet it is named TSkinButton, as if it were a class like TSkinForm or TSkinButtonWidget. I am renaming it to SkinButton. A type alias would keep both names alive, and the prefixed one would go on confusing readers, so I am not adding one. The real classes, TSkinForm, TSkinButtonWidget and TSkinButtonAccessible, keep their prefix.

In the header, the rename touches the struct itself, the Buttons() return type, AddButton, DrawModuleButton and DrawSystemButton, and the buttons_ vector. Users must change with it: the accessible's role() and state(), TfrmMain::ShowCaptionMenu, the SelectedModule helpers, and the skin-form, window and HiDPI tests. I still need to search for any other remaining TSkinButton mentions, such as the drawing code in the form's source. Nothing should change in behaviour. The existing tests compiling and passing with only the rename applied to them is enough to confirm that.